POS test fixtures that need a till logged in to a running demo gateway each repeat the same long setup by hand: the login, the gateway address and session, the drawer port, the role, the sale and refund permission rows, and reloading permissions. Every test that needs a working till should get the same setup from one place.

Right now a fixture's SetUp logs in as demo/demo123. It then sets the gateway URL and session parameters on `tdm->session` and points `drawerPort` at COM1 inside the fixture folder. After that it sets `roleString` to "|2|", inserts permission rows 销售单 and 销售退货单 for role 2, and opens a local connection to call `openPermissions`. Any other POS or refund test that needs a till online would have to copy this block, and the copies would drift apart. So I'm moving it into an inline helper in the shared test header, which already pulls in the POS and refund documents. It takes the EditorFixture and a started GatewayProcess.

The helper returns the gateway's answer unchanged and does not assert on it. The caller keeps its ASSERT_NE on an "error" prefix, which puts the failure message in the test itself. One catch: the helper goes on configuring the session even when login fails, where before the assert came first. That is harmless, because the assert still aborts SetUp before `f_->start()`. The gateway still has to be inited and started beforehand. The existing fixture should pass unchanged after switching to the helper.